The daemon's test suite cannot run a cross build under qemu-user. Deadlines tuned for native speed expire too early. The running check reads SigCgt, and under emulation that field cannot show the daemon's handlers. Some tests hit qemu limitations. Cross-built tests should pass under an emulator while native runs keep their current behaviour.

Today seconds_from_now adds the plain duration to steady_clock::now(). wait_running treats the daemon as up once it listens and /proc's SigCgt shows SIGINT, SIGTERM, SIGQUIT and SIGUSR1 all caught. Under qemu-user everything runs slower. qemu also catches every fatal-by-default signal itself, so the SigCgt check would hold before the daemon installs anything. Timeouts are the cause in the first case, and a check that no longer means anything is the cause in the second.

I'll scale only the deadlines that seconds_from_now hands out, using ORVANED_TEST_TIME_SCALE. Values at or below 1, and parse failures, are treated as 1. The tests' own timing bounds and fixed waits stay as they are, so the assertions keep their meaning. running_emulated combines a build-time ORVANED_TEST_EMULATED with ORVANED_TEST_EMULATOR, and an empty value means not emulated. When emulated, handlers_installed checks that SIGPIPE is ignored, because the daemon ignores it right after installing the four handlers, in the same call on its one thread. Tests covering baud rates above 460800 and the init-script subreaper fixture get skipped under emulation. The header comments need updating to match.